The `kRefinement` test fixture's first raw-string piece sits on the same line as the declaration. The following concatenated pieces sit on their own continuation lines, so the first piece does not line up with them. Reformat the declaration so all pieces align and the fixture reads consistently, without changing the JSON it produces.

Right now `kRefinement` is built from adjacent raw string literals that the compiler concatenates. The opening piece, with the id, summary and the start of the suggestions array, follows `const char kRefinement[] =` on the same line. Every later piece is indented on its own line. That leaves the first fragment out of line with the rest. Anyone reading or editing the suggestion entries has to scan across to find where the JSON starts. A formatter would probably want the initializer to break after the equals sign.

I'll move the opening literal onto its own line at the same indentation as the continuation fragments. That is a whitespace-only change. Adjacent literal concatenation gives the same bytes, so the fixture's contents do not change and nothing that consumes it needs updating. `kUser` is a single literal and already fits on one line, so it stays as it is. No new test is needed. The existing tests that parse this fixture should pass unchanged, and that is what confirms the string is identical.